A damaged texture-piece (.tex) file draws with pieces missing and nothing says why. Today only a file that cannot be read at all gets reported. Each damaged file should be reported once, with a plain reason. The reasons are an entry that overruns the file, a missing closing empty entry, bytes after it, or an index that names an entry the file lacks. Drawing should stay as lenient as it is now.

The TexturePieceFile constructor reads entries the way the game's entry reader does. Each entry starts with a two-byte big-endian length, and the reader stops quietly when fewer than two bytes remain. drawTexturePieceBlock also copes with bad input. So nothing in the decoding notices a file that differs from what the bundle builder writes. I do not want to make that reader stricter, because it must keep drawing what it can. Instead I am adding a separate pure function, texturePieceFileDamage, which returns an empty string for a whole file and a short reason otherwise. The caller in initTexturePieces can then report it once per resource.

The walk counts non-empty entries until it reaches the empty one. It reports several cases:
- an odd single trailing byte, which means the file ends inside a length;
- no bytes left, which means the closing entry is missing;
- an entry longer than what remains;
- extra bytes after the closing entry.

Checking length - at < 2 first keeps the subtraction in the overrun test from wrapping. The first entry is the index, so be16(data)/2 gives the number of pieces. A piece may start at the closing entry, so only first > entries counts as damage. Tests should pin each message, an empty input, and an index value equal to the entry count, which is fine.